The publish dialog's log mixes our own messages with raw FTP reply lines, such as "220 … ready" and the PWD reply. When a publish fails, the user gets a bare error with no plain explanation. Also, the overall bar stops short of 100 when the folder holds a zip. The log should show plain words only, with the server's reply kept as a secondary detail on failure. The server's lines still need to be kept somewhere, and both bars should end full.

Today PublishReport gives the FtpSession a transcript sink that forwards every received line to progress.Log. It logs session.CurrentReply() after listing the publish directory, and returns Login/List/Upload errors unchanged through QUILL_RETURN_IF_ERROR. The overall percent is sent/total, and zips count in the total but are never sent, so the bar ends below 100. I'll drop the forwarding sink so the server's lines go only to ftplog.log, the session's transcript file. This probably happens once no custom sink is set, which I still need to confirm. After List I'll log "Connected to <host>: <directory>", built from the PWD reply.

For failures I'll wrap each step in a small lambda. It asks ftp_messages.h to explain the failure from the session's LastFailure, logs the plain text, adds "Server reply: <line>" when there is one, and returns a Status with the same code and the plain text as its message. I could instead match on the message words, but those are libcurl's or the server's. Classifying by FailureKind and reply code is sturdier.

After the loop I'll set both bars to 100. The header comment needs updating. Tests should pin down: no "NNN " lines in the log, the transcript holding the 220 and 257 lines, both bars ending at 100, and for each failure case the plain message plus a reply prefix such as "550 " or "530 ", or no reply line at all.